The render and preview commands both let the user pick a component on a form by name, but each checks the name in its own way. Their error messages for a wrong-class component are worded differently: preview says "is not a control and has no preview of its own". Any new command that takes a component name would have to repeat the same checks. I want one shared lookup so that every command reports a missing or wrong-type component with the same message.

Right now the render command keeps a small template, Find, in an anonymous namespace. It calls form.FindComponent, throws a TWlFailure of the form "FORMPATH: no component named 'NAME'" when the name is unknown, and "FORMPATH: NAME is not a CLASS" when dynamic_cast fails. The preview command does the same lookup inline, with a different wrong-class message. Because the helper is file-local, preview cannot use it. I'll move the template into the header that already declares TWlFailure and TWlCommand, since every command includes it and the helper throws that type. Once it leaves the anonymous namespace it needs a name that is less likely to clash, so I'll call it WlFindComponentOf. Render keeps its calls for TWlVisibleComponent ("page element") and TWlOptimizer, with only the name changed.

For preview I'll pass vcl::TControl with the class name "control". The helper returns a non-const reference, and assigning its address to preview's const TControl pointer is fine. The wrong-class message for preview becomes "NAME is not a control". The "has no preview of its own" wording goes away. Tests or docs that match the old text probably need updating. Tests should pin down both failure messages for both commands, plus a successful lookup. Other commands may do similar lookups and are worth a look.